The scripted file dialog in the GUI test fixture can return only one path from an open-files request. That makes it impossible to script a test where the user picks several files at once. Scripts should be able to give multiple paths as a single answer. The frame fixture's toolbar lookup should also use the same kind of cast used elsewhere.

At present, CScriptedFileDialogs::OpenFiles takes the next scripted answer for the dialog's title. It wraps that answer as a one-element vector, or returns an empty vector when there is none. Because a scripted answer is a single string, a multi-select open can't be exercised at all. I'd rather not add a separate queue type. Instead, one answer holds several paths, one per line. I'll split it with an istringstream and getline. A missing answer becomes an empty string via value_or, which yields no paths, so Cancel still behaves as before. A single-line answer still gives exactly one path. One edge case is an empty answer string, which also gives no paths and so reads as Cancel. Paths containing newlines can't be expressed, which seems acceptable for test scripts.

Alongside this, FindToolBar switches from wxDynamicCast to a plain dynamic_cast on the pane's window, matching the other call sites that are moving the same way. A test should script a two-line answer and check that both paths arrive in order. It should also check that no answer still yields an empty list.